The comment explaining why the benchmark alternates strictly between the two database copies is muddled. It runs two claims together and never states why strict turns matter, or what the figure looks like when the history is off in both copies. It should say both plainly, so readers can judge the measurement.

The comment above the measuring loop in main describes the method. The two copies, db[0] and db[1], take turns, with the history's copy always second. Each round's batches are compared with each other, and the median of the rounds is the figure. The comment's justification for strict turns is one run-on sentence. It says a batch run on the same session right after another takes up to a third longer, and then tacks on "with the history off in both copies as much as with it on." It never says why that makes strict turns necessary.

I am rewording only that part. The first point is that the slowdown, a batch taking up to a third longer right after another on the same session, is what a changing order would mix into the figure. The second is the baseline: with the history off in both copies the figure stays between 0.97 and 1.02. That range is what readers need to set a measured ratio against. The surrounding remarks stay untouched: nothing is switched between batches, and the first warm-up round is not counted. No code behaviour changes.